Control declarations keep their caption and tool-tip text as C strings, and a missing tool tip is marked with a null pointer. The element data is moving to length-aware text and records. Declarations need to take that text directly, without a null-pointer sentinel. Then each element button's caption and tool tip come from the same source as the record it selects, and the test suite can check that they agree.

Right now the control builder's textOf takes a const char*, turns null into an empty QString and otherwise decodes it from UTF-8. makeLabel passes clicks through to what lies beneath when toolTip is nullptr. buildControls sets a tool tip only when the pointer is non-null. Since ControlDeclaration now holds text and toolTip as std::string_view, those null checks no longer make sense. "No tool tip" becomes an empty view instead. The legend's familyLabel for "Other Non-Metals" already passes {} where it used to pass nullptr.

So textOf takes a std::string_view and calls QString::fromUtf8 with data() and size(). That stays correct for views that are not null-terminated, and it does not depend on data() of an empty view being non-null. Both tool-tip checks become empty() tests. The one behaviour change is that an empty but non-null tool tip, which used to set a blank tool tip and make the label catch the mouse, now counts as none. I don't see a caller that relies on the old case, but it probably deserves a quick look. The main-window test should check that each button's text matches its record's trimmed Symbol and that its tool tip equals AtomicName.